The encoder runner uses too much CPU while it watches a conversion. On each chunk of output that counts as progress, it restarts the stall timer and also turns the chunk into text, even when no one asks for that text. The encoder can write status lines many times a second, so this work adds up. Stall detection has to keep working exactly as it does now, and the runner should use less CPU.

Right now takeChunk converts every chunk with ChunkText and stores the result in m_lastOutputText. It then passes that text to the tracker. Whenever the output is early, or the position moved forward, it calls m_stallTimer.start(m_stallLimitMs), which rearms a QTimer for each status line. I would rather record when the last progress happened and leave the timer alone. I'll add a QElapsedTimer, m_sinceProgress, start it in start(), and restart it when progress is seen. When onStalled fires, it compares the elapsed quiet time with m_stallLimitMs. If the limit hasn't been reached yet, it rearms the timer for the remaining time and returns. So the timer wakes up at most about once per limit, and a run is still declared stalled only after a full limit with no progress. The existing checks for a finished or not-running process, and the workDone check, run before and after this test as they do now.

For the text, I'll store the raw bytes in m_lastChunk and have lastOutputText() convert them only when it is called. The tracker then needs to accept a QByteArray. That means its parser probably works on bytes and reads the last complete Pos in a chunk, not the first, and the tests and bench need to follow. Tests should check that position text comes from the last complete status line, that a cut-off trailing line falls back to the line before it, that a NUL still ends what is read, and that a stall is reported only after the full quiet interval, even when the timer fires early.